SetupDatabase currently builds a new data file under a temporary name right beside the target, where other processes or users could see or interfere with the half-built file. Build it somewhere private to the set-up so nothing partial is exposed or left behind. Also document that `verbose` shows no progress here.

Today the comment on CTarvoDBUtils::SetupDatabase says a new file is built under a temporary name beside the data file in one transaction and then linked into place, never replacing an existing file. Because that temporary name sits directly in the data file's directory, anyone with access there can see, open or tamper with it while it is being built. The direction of the change is to build inside a folder of the set-up's own, next to the data file, that only the set-up may enter, and then link the finished file into the final name as before. Keeping it beside the data file probably keeps it on the same filesystem so the link still works. A system temp folder would break that.

"Leave no file" now has to mean "leave nothing", so the private folder must be removed on failure as well as on success. The implementation needs a look to make sure that happens. The doc should also say that `verbose` gives no progress on this platform, which is probably already true. Tests should pin down the return values 0, 1 and 2. They should check that a failed build leaves neither a file nor a folder, that an existing file is never replaced, and that a second set-up waits and then returns 0.